The picture list widget currently decides for itself how to answer the user. It greys the right-click menu's items, opens the picture or the add-pictures dialog on a double click, and refreshes the selection state. That duplicates decisions the main window's list handling should own, and the widget alone can check them. A plain click on the list gets no response at all. The widget should only report what the user did on the list (selection, focus, click, double click, right click, scroll) to the main window, so the behaviour lives and is tested in one place.

Today `PictureListWidget` carries application logic. `prepareContextMenu` counts rows and selected indexes, reads `IDM_GIF_MODE` and the two caption check boxes through `captionBoxChecked`, and enables each context-menu action by matching `action->data()` against command ids. `mouseDoubleClickEvent` looks up `getSelectedItemIndex()`. It calls `shellOpen` on the picture's path, or `addPicturesFromDialog` when no row is selected. `focusInEvent` goes through `scheduleSelectionRefresh`. The deferred refresh moves the current index onto a lone selected row and then calls `updateSelectionState`. `scrollContentsBy` calls `placeEffectCombo` and `updateCaptionPreviews` directly. Nothing reacts to a single click. This is why the file pulls in the shell, window controls, caption markers, picture list and selection state headers.

The problem is that these are the main window's decisions. The widget only makes them because it happens to receive the events. The menu greying can only be checked through the widget, as the existing test does. Menu items also stop carrying their id in `data()`, because the menu builder now just calls `bindCommand` and other code reads the id from a property instead. So `prepareContextMenu`'s matching would quietly stop working anyway.

I'll turn each override into a one-line report to the main window's list notifications in ui/picture_list_notifications.h. A right click hands the menu and the global position to `showListContextMenu`, which both prepares and executes it. A new `mousePressEvent` runs the base handler and then calls `onPictureListClicked`. A double click calls `onPictureListDoubleClicked`. Focus calls `onPictureListFocused`, and the deferred selection refresh calls `onPictureListSelectionChanged`. Scrolling calls `onPictureListScrollEnded`. That name is unclear next to the call site, since it fires on every scroll step, and the comment will say so. Another option is to keep the logic in the widget and expose more getters for tests, but that leaves two owners for the same behaviour. With this split, all the includes except command ids, the thumbnail, the router, the control registry and the tables drop out. `captionBoxChecked` goes with them.

Ordering matters in a few places. The selection notification stays deferred and coalesced through `refreshPending_` and a zero-time single shot. A removal deselects rows along the way, so the records must not be read until the removal has removed theirs too. Focus gets its own zero-time single shot rather than sharing `scheduleSelectionRefresh`, so a focus-in that coincides with a selection change may notify twice. The handlers should tolerate that. Setting the current index to the single selected row is no longer done here. It probably belongs in the selection handler, and I need to check that it actually ends up there. The click and double click notifications run after the base handler, so the selection they read is already updated. A null `contextMenu_` still means no menu.

Beyond this file, the header drops `prepareContextMenu`, declares `mousePressEvent`, and rewrites its opening comment to describe the notifications. The pictures test `ContextMenuFitsTheListAndItsSelection`, which called `widget->prepareContextMenu()`, goes away along with its `QMenu` and main_window_contents includes. Whatever replaces the greying must find actions by the command-id property, not `data()`.

A test should cover the greying cases the old test listed, now against the notification side. With no pictures, add is enabled and the remove items are not. With two pictures, remove-all and random effects are enabled, while apply-to-all stays disabled with nothing selected and the caption positions stay disabled without the caption box. Apply-to-all is enabled with exactly one row selected and disabled with two. Random effects is disabled in GIF mode. It should also check that a double click on empty space leads to the add dialog, and that scrolling keeps the effect combo and markers on their rows.